The mapping from Windows code-page numbers to the encoding names our converter understands ("GBK" for 936, "UTF-16LE" for 1200, and so on) is written out twice, once in the Windows converter and once in the POSIX one. The two copies are the same except for how code page 0, the system's own narrow encoding, is named. Adding or fixing an encoding means editing both, and they can drift apart. The POSIX copy also uses bare numbers for these code pages. I want a single shared list of names, with only the system encoding's name left to each platform, and no change in the names returned.

Right now each platform file defines `CodePageEncodingName` with its own switch. The entries for 936, GB18030, 950, 932, 949, UTF-16LE/BE, 20127 and 28591 match, and so does the "CP" plus number default. The only real difference is `kCodePageAnsi`. On Windows it becomes "CP" followed by `::GetACP()`. On POSIX it defers to `LocaleCodeset`, which reads LC_ALL, LC_CTYPE and LANG and falls back to "UTF-8". The Windows file also keeps private constants for 1200, 1201 and 54936, while the POSIX file writes those numbers inline. That is why the two copies can drift: nothing ties them together.

I could leave both switches and only swap in named constants. That fixes the magic numbers but keeps the duplication. I could also push the ANSI case into a lookup table and make each platform look it up, but that adds nothing over a plain function. The cleaner split is to let each platform answer one question, what the system narrow encoding is called, and to write the table once in code that both platforms build. The header already documents `CodePageEncodingName`, so its declaration stays and callers are unaffected. I'll declare a new per-platform function beside it for the code-page-0 name, and its comment should say what each platform returns.

On Windows, the new function is just the "CP" plus `GetACP()` expression that the old switch used. On POSIX, I'll promote `LocaleCodeset` to that name and move it out of the anonymous namespace. The helpers below it, such as `IsUtf8Name`, still belong inside, so the namespace has to reopen after it. Both old switches go away. The shared definition of `CodePageEncodingName` probably goes in a common source file, and I still need to check that it is part of both platforms' builds so there is exactly one definition and no link errors.

To share the numbers, I'll move 1200, 1201 and 54936 into the header as `kCodePageUtf16Le`, `kCodePageUtf16Be` and `kCodePageGb18030`, next to `kCodePageAnsi` and `kCodePageUtf8`. The Windows file then drops its local copies and uses the header names in `ToWide`, `FromWide`, `IsLeadByte`, the `known` check in `ConvertCodePage`, and the UTF-16 and GB18030 branches of `DecodeCodePage`. That is a pure rename and leaves the byte handling as it is. A couple of conditions get longer and need rewrapping. The shared table should use the same constants rather than bare literals.

The edge cases are mostly about keeping behaviour the same. Code page 0 must still give "CP" plus the ANSI page on Windows, and the locale codeset, or "UTF-8", on POSIX. It must not fall into the default branch and come out as "CP0". `kCodePageUtf8` must still map to "UTF-8" even on a Windows system whose ANSI page is 65001, because that case is keyed on the requested number, not the resolved one. Unknown numbers must keep the "CP" plus number form. I also need to check whether anything else reached for `LocaleCodeset` by its old name.

A test should check the fixed names for each listed number on both platforms: 936 is "GBK", 54936 is "GB18030", 1200 and 1201 are the two UTF-16 names, and an unlisted number gives "CP" plus that number. It should also check that `CodePageEncodingName(kCodePageAnsi)` equals the platform's system-encoding name. On POSIX, setting LC_ALL to something like "zh_CN.GB18030@euro" should yield "GB18030", and an empty or C locale should yield "UTF-8".